On a processor with the vector units, the converter always uses its vector code. Tests therefore cannot check that the portable path, the only path on machines without those units, writes the same packed bytes and checksums. The library needs a way to restrict which code the converter runs so both paths can be compared on the same machine.

Right now the converter picks its packers and checksum code from what the processor offers, and nothing lets a caller override that. On a test machine with wide carry-less multiplies, the portable packers and the 128-bit-only checksum path are never exercised, even though other processors run them. I want one process-wide setting with three levels: portable only, 128-bit carry-less multiplies only, and everything the processor has. The last is the default. It stays a global setter rather than a per-converter option because the MIPI line and packer functions are called directly and have no converter to carry a flag. Tests should restore the default when they finish, for example through a scope guard.

The code that currently chooses by processor features probably needs to consult this limit as well. I still need to find where that choice is made. Tests should run every level over payload sizes that land exactly on a 256-byte step and 1 or 2 bytes past one, as well as small sizes and every 16-byte remainder. Each checksum should be compared against the receiver's bit-by-bit CRC. The tests should also check that every packer writes the same bytes as the portable code for pixel counts from 0 up, using samples with bits above the depth set.